The horizontal pass of resampling is slow: resampleRow combines each destination pixel's column taps one pixel at a time in plain scalar code, while the vertical pass already has faster processor-specific versions. On machines with AVX-512, the horizontal pass should use those wider vector instructions too, and fall back to the portable code elsewhere. The output must stay bit-for-bit identical to today's result on every processor, so that renders do not depend on the machine they run on.

Today resampleRow first runs sumRows to get weighted premultiplied columns, then loops over cols.begin to cols.end. For each pixel it reads the TapRange from xs.ranges. A pixel with a count of zero gets an empty Color4. For counts of one or two it uses fixed expressions. Otherwise it starts from c[0]*w[0] and adds c[k]*w[k] in order, then converts with colorOf. All of this is scalar, one pixel at a time, while the vertical pass probably already chooses a faster version at run time.

I plan to move this loop into a column-sums unit that mirrors row_sums. It gets a portable version that does exactly the current arithmetic and an AVX-512 version. resampleRow will then hold a function-static SumColumns picked once by fastestSumColumns() and call it with the column data, spanBegin, the slice of ranges starting at cols.begin, the weights, the count and out. TapRange has to move into that header so that both units share it, and Taps keeps using it. The AVX-512 version can gain speed from runs of neighbouring pixels with the same tap count, handled together in vector registers. It has to fall back for zero taps and for more than eight, and handle runs that break part way.

Bit-exactness depends on summation order. The vector code must add taps in the same order as the portable loop and must not fuse multiply and add. The test should build random ranges with runs of zero to nine taps, with neighbours overlapping by one column, start at several offsets into the range array, and compare the two versions with memcmp. It should skip when the processor lacks AVX-512.